The control panel gives no help in reading the scene. Users must pick a threshold by hand, cannot see how many clusters there are or their sizes, and have no histogram to guide them. We want an automatic threshold option, with a choice to keep applying it, plus per-cluster counts in a table and a histogram view, all inside the panel.

Today ControlPanel is a flat struct of widget pointers, for example the playback controls, which build_control_panel fills in once in a fixed order. Nothing in it holds statistics about the scene. The main loop appears to own a statistics object, but the panel has no handle to it, so any widget that wants cluster data has nowhere to read it from. I'm putting the new widgets in their own unit, gui/scene_aids, and not growing the existing page builders. ControlPanel only gains pointers: the auto-threshold button, the keep-auto and cluster-count checks, a browser to use as the cluster table, a histogram view, and a ClusterStatistics pointer. I forward-declare the new types, as the header already does for the other widgets, so it doesn't pull in the new headers.

Building and wiring happen at different times. build_scene_aids runs after tabs->end(), so the aids sit outside the tab group. attach_scene_aids runs only after prepare_main_loop has set up loop.statistics. Until then statistics stays nullptr, and every callback or redraw must check for that. Tests should pin that the pointer starts null, is set only by the attach step, and that the histogram and table cope with no data yet.